The browser tests for the interpreter (IPO) reach straight into its public atomics. They read browserEntryCount and browserSelection with load() and set the selection with store(). The same pattern shows up across the test suite for IPO and RobotMaster internals. This ties the tests to how the state is stored and keeps those members public only for the tests' sake. The interpreter's browser state should be read and set through the class's own interface, so the members can become private without losing any behaviour the tests check today: sorting, clamping at the ends of the list, the selection stack, and "n/a" handling.

Today the browser tests treat IPO's browser state as open fields. Every check on the listing size calls browserEntryCount.load(). Every check on the cursor calls browserSelection.load(). Several tests push the cursor to a chosen index with browserSelection.store(), for example 1, 2, or the out-of-range 7, before calling GetCurrentProgShowName, IsSelectedEntryAFile, SendCurrentProgShowName or LoadCurrentDirectoryOrProgram. That only compiles while those atomics are public. So as long as the tests touch them, the interpreter's encapsulation can't be tightened.

The wider effort is to make IPO and RobotMaster members private. Related test files are moving at the same time. Fields such as currentPoint, lastStopReason, replayMode, name, programs and programMutex are either read through proper getters like GetCurrentPoint, GetReplayMode and GetName, or reached through dedicated test-access helpers when a test truly needs the raw member. For this file I want to use the first route. Reading the entry count and the selection are ordinary queries that fit the class's interface. Setting the selection is something the front end plausibly needs anyway, next to ProgShowCntIncrease and ProgShowCntDecrease. So IPO gets GetBrowserEntryCount, GetBrowserSelection and SetBrowserSelection, and the tests call those. A friend-style accessor returning the atomic would also work. But it would keep the tests bound to the std::atomic type and to load/store spelling, for state that has a natural public meaning.

I have to keep the semantics exact, because the tests rely on edge cases. SetBrowserSelection must store the value as given, without clamping. ANotAvailableSelectionChangesNothing sets 7 on a three-entry listing and expects "n/a" plus no file selected. TheDisplayGetsTheLastComponentOfTheSelection sets arbitrary indices per case. Clamping belongs only to the increase and decrease paths. Decrease from 0 stays at 0, and four increases from 0 stop at 2, the last entry. If the setter clamped, those tests would change meaning. So the setter is a plain store and the getters are plain loads.

The selection stack behaviour must come through unchanged too. Going into "cell/" and back restores the earlier selection: 1 after returning from "cell/deeper/", and 2 at the root. "../" at the root leaves the directory empty and the selection at 2. GotoBasedir resets the selection to 0 and discards the stack, so a later "../" still reads 0. AFolderThatVanishedListsNothing expects an entry count of 0 while the current program name still reports "storage01.xml". None of that logic should move. Only the way the tests observe it changes.

Beyond this file, the IPO header needs the three accessors, and the atomics can then move to private. I still need to check that no other caller, such as the UI or the operator-code paths, reads browserSelection or browserEntryCount directly. Any such caller should move to the accessors in the same step, or the build breaks. The other test files touching IPO internals are being switched to GetCurrentPoint, GetLastStopReason, GetReplayMode and GetName, or to the test-access helpers for currentPoint, lastStopReason, programs and programMutex, so those members can go private as well.

The tests themselves stay behaviourally identical and serve as the pin. They should keep asserting the exact counts (3, then 0 for a vanished folder) and the exact clamped indices (0 and 2). They should keep asserting the restored selections (1, then 2) and the reset to 0 after GotoBasedir. And they should keep the unclamped store of 7 giving "n/a". If all of that still passes through the accessors, the refactor has not changed behaviour.